The polynomial degree command gives wrong or ambiguous answers. An input with a negative degree, such as x^-1 or x^-4+x^-2, comes out as a refusal or as "empty". Terms that cancel still count, so x^2-x^2 reports degree 2. Refusals and empty input are printed as if they were the answer. The degree should be the true degree after cancellation, and the zero polynomial should get a hint that it has no degree.

Today `polyn_deg` returns a bare int64_t and uses -1 for a refused text and -2 for an empty one. `cmd_deg` checks for those values and prints them through `writeAnswer`. Negative exponents are legal, so a real degree of -1 or -2 is taken for a sentinel. The degree also seems to be taken from the largest exponent written, not from the sum, so x^2-x^2 gives 2, and 0 or 0x^7 have no honest answer. No in-band value fixes this, because every int64_t can be a degree. I'm making `polyn_deg` return a `PolynDegree` with a kind (Refused, Empty, Zero, Degree) and the degree itself. It must sum the coefficients per exponent before picking the highest nonzero one. `cmd_deg` then switches on the kind. A refusal goes through `writeHint` with `Hint::NotPolynomial`, the empty case becomes a "hint>" line closed by `writeClosing`, and zero goes to `writeZeroPolynomialHint` with "which has no degree.". I'm also moving `cmd_integrate`'s refusal onto `writeHint` so both commands report it the same way.

The tests should pin x^3-x^3+x to 1, 2x^5-x^5-x^5+3 to 0, x^-1 to -1 and x^-4+x^-2 to -2. They should also check that x^2-x^2, 0 and 0x^7 come out as zero, plus the empty and refused cases. A randomized check against per-exponent sums of partly cancelling terms guards the summation. Other callers of `polyn_deg` probably need a look for the old sentinels.